Three data-driven tests in the TestSafeWrite suite each build their per-writer table the same way: a `writer` string column and one row per writer, named after that writer. The copies differ only in the writer list they use. Fold them into one shared routine so that the row layout is defined once, cannot drift between tests, and new per-writer tests stay short.

Today renameRaceIsCaughtAfterTheRename_data, swappedTemporaryLeavesTheVictim_data and plantedLinksLeaveTheirTargets_data each call QTest::addColumn<QString>("writer") and then loop over a QStringList, calling QTest::newRow(qPrintable(w)) << w. Two of them iterate allWriters. The swapped-temporary test iterates allWriters plus "download" and "download batch". I'll put a free function in the file's anonymous namespace, next to FullDisk, that takes the writer list by const reference and does the column and rows. Each _data slot then becomes a single call with its own list, so the extra download writers stay at their call site. A plain function is enough. It needs no access to the test class, and QTest's addColumn and newRow act on the current data table, so calling them from a helper during a _data slot behaves the same as calling them inline.

The column name and type must stay exactly "writer" and QString, because the test bodies probably fetch it with QFETCH(QString, writer). That is worth checking. Row names must still be the writer strings, so that running a single row by name on the command line keeps working. Other _data slots with the same pattern probably exist and should be moved over too. No new test is needed. The existing tests should keep the same rows, in the same order, under the same names.